The POP3 server only speaks plaintext, so passwords cross the network in the clear. It should support STLS (RFC 2595) and a TLS-from-connect port. An administrator should also be able to refuse logins from non-local clients until TLS is active, and the server should give clear replies when they are refused.

This header holds the reply texts the POP3 server sends, such as SServerReady's neighbours, SCapabilityList, SImplementation and SDeletedNotRemoved. Nothing here covers TLS. Once the server gains STLS and a require-TLS policy, it needs three new replies. The first is the positive answer that precedes the handshake. The second is the error for STLS on a connection already under TLS. The third is the error for USER when policy demands TLS first, and it should hint at both STLS and the dedicated TLS port. I keep them beside the other RFC-driven texts so the handler code uses named constants rather than literals, which matches how DoCapa already builds replies through Ok.

Other pieces have to change with these texts. The command table gains STLS. DoCapa advertises STLS only while a STLS command would be accepted, and it hides USER when a login would be refused. Loopback peers stay exempt from the TLS requirement. Tests should pin down four things: STLS when TLS is already active yields the already-active error; USER from a non-loopback peer with the requirement on yields the TLS-required text; CAPA reflects both conditions; and a server without a certificate treats STLS as unknown.